The C++ sources are formatted inconsistently. Some lines run past the project's column width, and brace-init lists, trailing comments and short one-line function bodies each appear in several styles. The code should be brought to one consistent house style so that diffs stay readable and reviewers stop arguing about whitespace.

In the dial-plan file, DialledDigits has a single long condition mixing isdigit, '*', '#' and the A–D range. Match falls back to a DialRule built with braces and no inner spaces. The namespace closers use two spaces before the comment. Other files show the same drift, with one-line function bodies, long parameter lists and long && chains. The behaviour is fine. The problem is only layout. I am applying one consistent style everywhere rather than hand-tweaking this file. That style wraps long conditions with a leading ||, puts spaces inside braced initializers, uses a single space before trailing comments and expands short function bodies onto separate lines.

The edits must change whitespace only. The character test, the upper-casing, the fallback rule's "*", TAPISIM_OUTCOME_ANSWER, kDefaultRingbackMs and 0 must all stay exactly the same, so no new tests are needed. The existing tests for DialledDigits filtering and for the default Match result should still pass unchanged, and the build should be clean. I still need to check that every other source file in the tree gets the same treatment, so the style does not drift again.